The `draws` subcommands (list, summary, add, edit, delete, import, export, demo) each read and write the archive file on their own. They skip the settings the application keeps in the data folder and the draws offset given on the command line. As a result, `list` ignores the saved preference for sorted draws, and `summary` works out the next draw number with no offset. The summary also leaves out what the main window shows, such as the post-offset draw and the combinations count. These commands should start from the same state the application builds, so that both tools report and change the archive consistently.

Right now every handler in this file starts by calling `ctx.dataFiles()` and `loadArchive` to get a fresh `TDrawsArray`. Add, edit and delete change that vector locally and then write it back through a private `saveArchive` helper. That helper calls `app::SaveDraws` and throws `FailureShown` when the save fails. Nothing here touches the stored settings, the combinations list or the offset. `listDraws` passes only `o.sorted` to `DrawsListCell`. `summarizeDraws` prints `ArchiveCountText` and `NextDrawNumberText(model::NextDrawNumber(draws, 0))` with a hard-coded zero offset. `addDraw` uses that same zero-offset number when no number is given.

The combinations commands and the shared CLI context are moving to a `WorkspaceSession`. It builds an `app::Workspace`, runs `Create` and `Initialise`, applies `ctx.offset` through `SetDrawsOffset`, and calls `Close` when it is destroyed. That covers the state the draws commands are missing. I'll open a session in each handler and go through the workspace for both reads and changes. Reads use `Draws()`, `SortedDraws()` and the panel texts. Changes use `AddDraw`, `ReplaceDraw`, `DeleteDrawNumbers`, `ImportDraws`, `ExportDraws` and `ReplaceArchive`. The other option would be to keep `loadArchive` and read the settings and offset by hand in each command. That would copy startup logic the workspace already owns, and it could drift from what the application shows. `loadArchive` and `StatsSession` are going away in the context file anyway.

The mutating workspace calls return a bool for whether the save worked. I'll keep a small `requireSaved` helper that turns false into `FailureShown`, so the exit behaviour stays as it was. `ImportDraws` and `ExportDraws` keep their optional-result shape, and the handlers still return `ExitFailure` when the result is empty.

Some details need care. `Draws()` gives back a const reference, so `editDraw` can no longer assign through `stored`. I'll build the new draw as its own value, pass it to `ReplaceDraw(index, draw)`, and print that value. `stored` is still read for the default date. The index now comes from `FindDrawIndex`. Listing sorts when either `--sorted` is passed or the saved `SortedDraws()` is on, so the flag can turn sorting on but not off. The summary prints the line "Тираж после смещения:" only when `OffsetDrawPanelText()` is non-empty, so archives with no offset look the same as before. It also adds `CombsPanelText()` at the end. `makeDemo` now checks emptiness against `ws->Draws()` and reports the count from the workspace after `ReplaceArchive`. Because the session closes the workspace on destruction, every draws command will probably also write whatever settings `Close` saves. I still need to check that this is fine for commands that only read.

The includes change with it. `CLI/CLI.hpp`, `memory`, `draws_archive.h`, `draws_csv.h`, `cli_context.h` and `model/draws.h` are no longer needed directly. The `TDrawsArray` alias goes too, and I'll spell out `model::TDrawsArray` where it is still used. I'm assuming `command_binding.h` brings in the session type. That needs a check when I build.

Tests should pin down several things. With `SortedDraws` saved as on, `list` prints sorted cells even without `--sorted`. With an offset set, `summary` prints the post-offset line, and without one it leaves that line out. `add` with no number uses `NewDraw().Number` and the archive count goes up. `edit` on an existing number replaces the draw and keeps the old date when none is given. `delete` lowers the count. A save failure ends in the failure exit instead of printing success. `demo` still refuses a folder that already has draws.